Users who pick a shell at logon have to pick it again at every logon: loadshell always offers the configured DefaultShell. The wanted outcome is an opt-in setting, RememberLastShell in the [Settings] section and off by default, under which the shell that loadshell actually starts is remembered for the user. At the next logon, that remembered shell takes the default shell's place, and nothing changes for anyone who leaves the setting off.

The settings class declares each key as a constexpr TIniKey and lists all six in Keys, the order in which they are read. The constructor reads each key into a member through TextOf or NumberOf, for example FadeLauncher as NumberOf(...) != 0. I add a Boolean key RememberLastShell with default "0", grow Keys to seven entries and read it the same way, so a missing or malformed value means off. The checker probably walks Keys, so it has to learn to warn on something like RememberLastShell=on. Its messages for UseTimer or ShowLauncher=0 without a DefaultShell also need to mention that a remembered shell may still start.

I keep the settings class to parsing the flag. Registry access belongs in a separate last-shell IO object that reads the registry only when the flag is on. Choosing between the remembered shell and the default is a separate preferred-shell step in the info class, built after Settings. The launch tests should pin down several cases. A first logon stores the started shell, and names match case-insensitively but are stored in the list's spelling. A remembered shell that is no longer listed falls back to the default. A cancel leaves the stored value unchanged. When the setting is absent, the registry is never touched.